The interpreter's umbrella header currently pulls in the shell's command window and command browser and the runtime error-code table. As a result, anything that includes the interpreter also depends on the shell. The object verbs (DELETE, PRINT, CLEAR and the rest) also reach straight into the word processor, memory files, database and screens. I want the interpreter to stand on the language, the run time and the layers below it. It should reach feature folders only through what they hand it, and the shell should sit above it. Then the layers can be built and tested separately, and new object kinds won't require touching the verbs.

Right now the interpreter's top header includes shell/commandbrowser.h, shell/commanddialog.h and runtime/errorcodes.h. Its map comment lists the command dialog and the command browser as if they were interpreter parts. The verb files have the same tangle. VerbDelete casts the current window to TSysWPEditForm, TSysProgEditForm, TSysMemEditor and TSysDBBrowseForm, and it calls the datasorcerer directly. So the interpreter depends on the shell above it and on every feature folder beside it.

I'll invert those dependencies with a per-kind handler interface. The new header declares ObjectKindHandler, plus the request structs for GET, EVALUATE and the object target. Feature folders register their handler for each kind they own. The verbs look up HandlerFor(kind) or the window's handler, and no longer switch over kinds. An alternative would be to keep the switch and move the includes behind forwarding functions. That still leaves the interpreter naming every kind's implementation, and a new kind would again need edits in the verbs. An unregistered kind should fail from one place, HandlerFor, with ErrorCode 998.

In the umbrella header, I'll drop the shell and errorcodes includes. I'll add objectkinds.h and programstate.h, and rewrite the map comment: the command window now belongs to the shell, and InstallInterpreter lives in interpreterservices.h. Includers that relied on transitively getting commanddialog.h or errorcodes.h will break and need their own includes. I still need to check which files those are. VerbDelete now routes through HandlerFor(okTable).Delete() when the current window shows records or the kind is okTable. For any other kind except okNone it routes to that kind's handler. InstallInterpreter registers the interpreter's own okProtected handler after ClearObjectKinds. On reset it clears and re-registers, trusting the feature folders to re-register in their own resets. The reset ordering deserves a careful look.

Tests should pin down several things. DELETE on a screen window over a table still deletes the record. DELETE of a document, program, memory or data-select kind reaches the right handler. An unregistered kind reports 998. After a reset, the protected-program kind still loads the program on GET. The interpreter headers should also build without the shell folder.